Input-kind detection fails when a file starts with a UTF-8 byte-order mark. A wall file saved with a BOM can be mistaken for problems, or left undecided. Detection should ignore a leading byte-order mark so that such files are classified by their content.

Today inputKindOf looks at the first block of a file, or all of it when `whole` is set, and walks its lines. Walls are chosen when every line before the first [[wall]] header is blank, a comment or a top-level "key = value" line and such a header comes. Problems are chosen at the first line that is none of these. A leading BOM sits in front of the first line, so that line probably fails the blank, comment, key and header checks. A wall file from an editor that writes a BOM would then be read as problems.

I plan to skip a BOM at the very start of `start` before classifying, and only there. A BOM in the middle of the text is left alone. The header comment must say the mark is skipped. I still need to check whether the caller's byte-prefix logic or the later parser also needs to handle the BOM.

Tests should cover these cases:
- a BOM followed by a [[wall]] header gives walls;
- a BOM followed by key lines in a whole file gives walls;
- a BOM followed by a problem line gives problems;
- a BOM alone, or a BOM plus comments, gives nullopt, the same as an empty file.